When the exchange goes away in the middle of a call, the reason the call ended gets lost. Later polls of the dead exchange overwrite that reason before the caller reads it. A failed data send to the lost exchange only records an error and leaves the call standing. Either way the call should end as on a broken line, and that reason should stay readable until it is taken.

Today ProcessMessages writes every GetMsg failure other than an empty queue into m_info first. If a call is up, it then replaces that with CAPI_LAYER1_ERROR, clears m_ncci and m_plci, and goes to kIdle. The trouble is the next poll. Once idle, the same failure is written into m_info again, so the layer 1 reason is replaced by the raw error before anyone calls TakeInfo. SendOldestBlock has a related gap. When PutMsg returns CAPI_MSGOSRESOURCEERR, which is what a vanished exchange gives, it only stores that code and the call is left standing.

I'll move the broken-line teardown into one private LoseLine, declared in the header, and use it from both places. In ProcessMessages, an idle poll failure only fills m_info when it is 0, so an untaken reason survives repeated polls. Once it is taken, the lost exchange is still reported. In SendOldestBlock only CAPI_MSGOSRESOURCEERR ends the call; other PutMsg errors keep being stored as before. A test should place a call, drop the exchange, and send a block until the state is kIdle. After several more polls, TakeInfo must give CAPI_LAYER1_ERROR. One further poll must then give CAPI_MSGOSRESOURCEERR, which probably relies on TakeInfo resetting m_info to 0; that still needs a look.